Fuzz seed files are written today by gtest cases scattered through the unit test files. Each case repeats the same seed-folder and file-writing code, and running the unit tests also writes the corpus to disk. I want seed writing moved out of the unit tests into one place. Each seed should still be checked against its reader, and the troop value and level-up seeds must not be lost.

In this file, TroopValue.FuzzSeedWritesTheValueAndLevelUpCommands works out a folder from KARDOL_SEED_DIR, falling back to the compiled-in default, and creates "troopcommand". It builds a level-up payload with ByteWriter and a value payload with Payload. It expects both readers to accept them, then writes each as code-prefixed bytes to "code<N>.bin". That repeats the path and ofstream code that the city value and troop fate tests carry too. The state seed file already has its own local SeedFolder/Write/Words helpers, and those helpers are being replaced by a shared corpus writer. Its Check call reports a rejected seed by target and file name instead of through a gtest EXPECT.

I'll remove this test and its namespace block outright and keep the namespace that holds the real TroopValue tests. The moved state seed file already writes kTroopValueCommand and kLevelUpCommand seeds under "statecommand", over the fuzz world's own troops. Whether "troopcommand" still needs its own seeds, and whether some target depends on them, still needs a look. If so, it belongs in the shared writer, not here. After this, the includes for filesystem, fstream and cstdlib may be unused in this file, so I should check them. The remaining unit tests must still pass without KARDOL_SEED_DIR set.